When VerifyBeforePublish is set, Add writes the whole archive and only then tests it. That test has the library decode every item again from the unpublished file, so a large job runs its decode as a second full pass after compression ends. Verification should instead run alongside the write, checking each item while later ones are still being compressed. The final check should then only confirm the header against what was already decoded. Items this cannot cover still need the library's full test. Callers also want to know how many items were left to the library.

Right now VerifyNewArchive calls TestArchive on the unpublished file. TestArchive reads the items, deals them out to the test shares with DealOutItems, and the library decodes every one. The gathered-items comparison runs after that. The cost is a full second decode pass that only starts after compression has finished. Add now builds a second decoder that follows the writer and decodes each packed stream once it is on disk. That decoder exists only for an LZMA, non-solid, unencrypted, single-volume, non-SFX job that reuses no previous archive. So VerifyNewArchive has to accept that verifier and use what it already proved.

When no verifier is given I keep the old path unchanged and set FItemsTestedByLibrary to the count of non-folder items. When a verifier is given, I open a share only to read the header with ReadTestItems, then close it. CheckProvenItems then matches the header against the proofs returned by verifier->Finish(). I could have trusted the proofs alone, but the header is what readers will use. Each proof has to line up with its item: same stored path (from table.StoredPaths), read whole with the CRC and size the header records, and placed at the offset the header implies. 7z packed streams follow the 32-byte start header without gaps. So I sort the data-bearing items by Block and sum Packed from offset 32, pairing the k-th stream with the k-th decoded proof of nonzero size. If any item lacks HasBlock I have no placement to check, and the library tests them all.

The method string decides which items the second decoder can take. It accepts plain LZMA, optionally behind "BCJ ", with no extra parameters after "LZMA:" apart from the dictionary size. Anything else, for example the ARM64 filter 7-Zip picks for an ARM64 PE, goes on the untested list, and I still advance the offset past it. An item the decoder should have handled but did not prove is queued as a range for verifier->DecodeRanges. That covers a stream not decoded during the write or found somewhere other than where the header puts it. Without a header CRC there is nothing to check such a range against, so I report a data error. If the read proof disagrees with the header CRC or size, I report kErrArchiveMismatch. Range verdicts map to kErrCrcError or kErrDataError under the item's name, and a cancel during DecodeRanges reports kErrUserCanceled.

For the untested items, TestArchive gets an optional list of indices, defaulting to null so other callers are unaffected. It passes the list to DealOutItems so only those items are decoded. FItemsTestedByLibrary becomes that count and is exposed as ItemsTestedByLibrary. Progress is reported at zero and at the header's total, since most of the work already happened during the write. If the header cannot be opened I stop the verifier before reporting, so its thread does not outlive the job. DealOutItems and FinishAndPublish need matching signature changes, and Add has to reset the counter and call WriterDone.

One subtle point is the interplay between proofs and damage after writing. A stream decoded cleanly and then corrupted on disk should still fail. I expect the verifier to re-read or checksum placement on Finish, and that needs a look.

Tests should cover these cases. A byte flipped in one stream after it is written fails the job and names that item. An ARM64 executable is left to the library, so ItemsTestedByLibrary counts it. A cancel after some streams have started leaves the previous archive in place. A clean LZMA job publishes with zero items tested by the library.